When an impossible date such as 31.02.2024 is typed into the chart dialog's start or end field, the user gets two errors: the field's own "Das Datum 31.02.2024 existiert nicht!" and then "Das Enddatum muss nach dem Anfangsdatum liegen!". Only the first message should appear, and the user should be put back in the bad field to correct it.

Right now CheckZeitraum returns true only when both GetStartDatum and GetEndDatum are valid and the end lies after the start. In every other case it shows the period error through zx::messageBox. When a field holds a complete but nonexistent date, that field has already refused it with its own message. Its date() then comes back invalid, the period check fails as well, and a second message follows that says nothing new. I keep the period message for real ordering problems. Before it, I go through Edit_StartDatum and Edit_EndDatum and look for a field whose text is a whole date, meaning ten characters with no blank, but whose date() is invalid. When I find one, I focus it, select its text and return false without the messageBox. A field with a blank still in it is only partly filled, so it still gets the period message.

The dialog test for "31022024" should pin down that only the field's message appears and that Edit_StartDatum has focus. The other rejected cases should still show exactly the period error, with the same kind, sound and buttons.